When the JPEG writer cannot create its file, the failure always reads the same generic "cannot write" text, whether the folder is missing or a folder already sits where the file should go. Users cannot tell which problem they have. The failure should keep number 5 and the writer's own error number, but add a short reason in brackets naming the file or the folder in the way. Size and empty-picture failures stay as they are.

Right now the failures test checks every case against a single rule: the number is 5 and the description equals `failureText` of the writer's error number. The two file cases, "missing folder" and "target is a folder", both end in `JERR_FILE_WRITE` and produce the same words. That is the gap. The writer only learns that opening the file failed and never looks at why.

One option would be to turn these into separate failure kinds, such as path-not-found or permission-denied. But this test fixes the number at 5 and keeps the writer's own message, and callers probably depend on that. So I keep the number and the base text and add a bracketed reason after it. When the open fails, the writer has to check the target. If the target's folder does not exist, the reason is ` (the folder of "x.jpg" does not exist)`. If the target is itself a directory, the reason is ` (a folder named "<its name>" is in the way)`. Both reasons use only the file name, not the full path, so the text stays short and does not depend on where the test folder lives. `JERR_IMAGE_TOO_BIG` and `JERR_EMPTY_IMAGE` get no reason at all, because nothing is wrong with the file.

The test should give each case an expected reason, with an empty one for the non-file cases, and compare the exact full description. It should also keep checking that no files, temporary ones included, are left behind. Other tests or callers that compare descriptions word for word still need a look.